When a process uses write-behind and then forks, the child inherits the parent's write-behind state but not the thread that writes it. If the child then writes behind, it waits forever for texts that nobody will ever write, and it hangs. A forked child should be able to write behind the same way the parent does, with its own writer, and finish normally.

Today `behind()` hands out a single `Behind` that is created once and never destroyed. The writer thread waits on it until the process ends. After `fork()`, the child gets a copy of that object, which still says a writer exists, but only the calling thread survives the fork. The writer's lock may also have been held by the writer thread at the moment of the fork. So a child that hands over text queues it and then waits forever. I plan to register a `pthread_atfork` child handler the first time `behind()` runs. The handler drops the inherited state by resetting a global pointer, and `behind()` makes a fresh `Behind` whenever that pointer is null. That way the child starts its own writer lazily, at the first text it hands over. The handler also zeroes `pendingBehind` on every channel from 1 up to `MXCHAN`, because counts left over from the parent would never drain. Whatever was pending at the fork is deliberately not written in the child. I am not trying to reuse or unlock the inherited mutex, because its state at the fork is unknown.

The test should have the parent write behind once, so the writer thread already exists, and then fork. The child should write a 20000-character block behind on another channel, check the file contents, and exit with the result. An `alarm` turns a hang into a failure. The parent then checks the child's exit status.